The import benchmark writes its database and RSS report to fixed names in the system temporary folder. Two runs at once can collide, and if a run stops early, files are left behind because cleanup only happens at the end of the function. Each run should get its own temporary folder that is always cleaned up, the way the other tests now do.

Right now Import builds the database path from temp_directory_path() plus "lcf-import-bench-" and the table name, and adds ".rss" for the time report. The name depends only on the table, so two concurrent benchmark processes, or two users on one machine, write the same files. The explicit fs::remove calls at the bottom of the function never run if the function leaves early. The other tests and benchmarks are moving to the shared TempDir helper from temp_dir.h, which makes a unique folder and deletes it when it goes out of scope. I'll use it here too rather than add a mkdtemp pattern of my own.

I create a const test::TempDir local, name the files dir / (table + ".Db") and dir / "rss", and drop the two removes, since the destructor now does the cleanup. The db_MB counter reads fs::file_size(db) before the function returns, so the folder still exists at that point. It is worth checking that operator/ on TempDir gives back a std::string the way this code uses it. The check is simple: after a run, no lcf-import-bench files should remain in the temporary folder.